When a download resumes from its PATH.part file and the server gives no validator (ETag, Last-Modified), the part file is checked by sampling it, which can still accept stale bytes. Users who want certainty need both the get and fetch commands to offer a way to resume only when the server's validator confirms the part file, and otherwise start over. The help text must describe this choice.

Right now getUsage and fetchUsage describe resuming as the default, with --no-continue (and -c and --continue) as the only way to control it. When there is no validator to compare, the part file is sampled and marked "not verified". That is a fair guess, but a sample can miss changed content. So I am adding a --strict choice: resume only when the ETag or Last-Modified vouches for the part file, and start over when there is none. I am keeping it opt-in and not changing the default, because sampling is still useful on servers that send no validators.

In both usage strings I add an entry right after the continue options and match their column layout. The option parsing for get and fetch, and the resume decision itself, probably need the same flag threaded through, so that part still needs a look. Tests should check that --strict with no validator restarts the download rather than sampling the part file, that a matching validator still resumes, and that --strict combined with --no-continue still starts over.